The header comments for GPL3PF, GPL3PFKC, GPLLLE and GPLLLEKC leave callers guessing at behaviour they rely on. They do not say what an ICALL = 2 release call needs or touches. They do not say which of method, keys and nkeys GPL3PFKC requires, or what happens when nkeys is too large. They do not say how nk bounds GPLLLE's output and change measure, or which compositions GPLLLEKC's density ordering looks at. Integrators wrapping these entry points need the contract stated exactly, so that they pass the right arguments and read the results correctly.

Right now the comment for GPL3PF covers argument sizes: nx2 and ny equal nx1, and nk1 and nk2 are not read. It says nothing about the release call. ICALL = 2 frees every set and needs only icall. If status is given on that call, it is left alone. A caller writing a shutdown path can't tell from the comment whether to build full arrays just to release. I'll add one sentence saying that. GPL3PFKC then inherits it through "Otherwise as GPL3PF", except that it also releases the GPLAWS block in mode 2. I'll state that separately, since the comment already describes taking that block in mode 1.

GPL3PFKC needs more. method, keys and nkeys are required whatever the method. A caller using a method that doesn't look at keys might reasonably pass nothing, and the comment should rule that out. The nkeys limit matters too. Above 1000, or when nkeys names of keys_len characters would run beyond the address space, the call refuses with STATUS 4 and a message instead of reading. I want that written as the observable contract: the refusal, the status value and the message. I won't describe how the bound is computed.

For GPLLLE, the current text only says nk is the length of kll. Two facts are missing. At most nx1 values are written, so a kll longer than nx1 keeps its tail. The change measure compares the distribution coefficients of those nk values. Both affect how a caller sizes kll and reads convergence. For GPLLLEKC, the density ordering (liquid 2 the denser once they split) decides whether two liquids are alike from the compositions handed in, as GPL3PF does. It does not use the compositions after the split check. That is easy to misread, so I'll say it plainly.

Nothing in the signatures changes, so no caller code has to change. The work-space code alongside now treats a block the host no longer locates (index 0) as no work space. The test double's DMS_LOCATR now counts only the library's own locate requests. Those are separate; I'll keep the comments to argument and result contracts. Tests should pin down what the comments now promise. A release call with only icall succeeds and leaves status untouched. GPL3PFKC gives STATUS 4 and a message for nkeys of 1001, and for an nkeys/keys_len product past the address space, without touching keys. GPLLLE leaves kll entries beyond nx1 unchanged.